The image cache trusts whatever a picture server sends. A body with no end, or one that announces a gigabyte, is apparently read far beyond any sensible size before it is rejected. A redirect loop needs a firm end. A few kilobytes of PNG that declare thousands of pixels per side get handed to the full decoder. Every picture is also decoded at full size even when the screen shows a thumbnail. Cap bodies as they arrive, stop after five redirects, refuse outsize pictures from their header alone, and decode each picture only as large as the requestors waiting for it show it.

Today `QMImageCache::requestorImageUrl` takes only a requestor and a URL. For a cached file it opens a `QImageReader`, lets it decide the format from content, and reads the whole image. The `m_requestorDict` entry for a URL is a plain list of requestor pointers, so the cache cannot know how big anyone will draw the picture. Everyone gets the full-resolution image, even a cover thumbnail. The test server already serves 3 MiB bodies with and without a length, but nothing yet shows whether a body is stopped as it streams or only judged after it has been read in full.

I want one place that owns decoding. It should read just the header, check the declared size against fixed limits, and then decode scaled to cover the box the caller asks for. The cache then calls it for files on disk and for freshly downloaded bytes, instead of wiring `QImageReader` into each path. The limits I settle on are a longest side of 4096 and at most 4096 × 1024 pixels in total. A zero or invalid size is refused too. Scaling covers the box while keeping the aspect ratio and never enlarges. 800 × 600 into 150 × 200 gives 266 × 200. 100 × 100 stays as it is. An empty box means the whole picture. The file on disk keeps the bytes as they came, so another screen can read the same file at its own size later without downloading it again.

Several requestors can wait on one download, so each waiting entry has to carry a requestor together with its fill size. If the same requestor asks again, its fill size is updated rather than a duplicate being added. When the bytes arrive, the cache decodes once at the largest box among the waiters. If any waiter wants the whole picture, it decodes the whole picture. So 150 × 200 and 300 × 400 waiters both get 300 × 400, and a waiter with no size makes everyone get 600 × 800.

On the network side, the loader should count bytes as they arrive and abort at its maximum body size, whether the length is missing or announced as a gigabyte. It should also follow at most five redirects and then report one failure to the requestor, not one per hop.

The tests need a server that can misbehave cheaply. An endless chunked body and a declared 1 GiB body share one filler provider, which counts what it hands out and stops itself at 1 GiB. A redirect chain bumps its hop number on every step. A giant picture is a hand-built 5600 × 5600 grey PNG, with my own CRC32 and zlib data taken from `qCompress`, that weighs only kilobytes. A `/tall/` path serves 600 × 800, and `hold()` re-blocks `/slow/` so I can stage waiters twice. The endless case asserts that poured bytes stay under `MaximumBodySize` plus 16 MiB of slack for socket buffering. The redirect case checks that hop 5 is hit once, hop 6 never, and the requestor is called once.

The giant case is the subtle one. To prove the header check runs before decoding, I lower Qt's allocation limit to 8 and count "allocation limit" messages. If that count is not zero, the decoder reached Qt. I also check that nothing is indexed and no file is left behind. Separate unit tests pin down the exact sizing arithmetic, including that 800 × 600 into a 150 × 200 box gives 266 × 200. They also check that truncated PNG bytes and HTML decode to a null image.